How the collection registry matches a reference to a collection (by its alias, or by the last whole folder names of its path, with "lib" meaning /srv/lib and never /srv/mylib) is coded directly in the registry's lookup. The reader does its own matching when it reads a link's "database". Two copies of the rule can drift apart, so the same reference could name one collection in one place and another, or none, in the other. The registry should read collection references exactly as the reader does, by one rule shared by both.

Today _findRelative walks g_registry and does its own matching for each collection. If the alias is a prefix of the reference and ends there or at a '/', it joins the rest inside the collection. Otherwise it checks whether the reference equals the tail of c->path that starts at a folder boundary, or at any point when the reference begins with '/', and returns the bare path. Last, it looks for a suffix of the path after some '/' that the reference starts with, followed by '/', and joins what is left. This is a private copy of a rule the reader also needs. The fix is to move the rule into one shared place in base/collref.h. COLLREFnames(path, alias, ref, &rest) will say whether the reference names the collection by name or by folder, and hand back the rest.

The lookup keeps its current results. A match by name always joins rest inside the collection, even when rest is empty, which is what joining ref + alen did. A folder match with something left over joins it. A folder match with nothing left returns _dup(c->path), as the exact-tail case did. I won't fix the whole-boundary test or the '/' prefix case here: that belongs to the shared function, and I need to check it carries the same meaning. The first collection in registry order still wins. The reader's link handling should call the same function, which I still need to check.

For tests, I'll register a list of collections under /data and run one shared table of cases through QvlXolFindCollection. Each case names the folder the reference should resolve to, or none. The reader's tests can run the same table, so both sides are held to the same answers.